The ring search keeps its corner distance map as a raw buffer of zeroed pages plus a bare pointer. Every reader works out the indexing, the overflow guard and the huge-page hint on its own. I want one owned map that gives checked-by-construction access to corners and squares, so the search, the distance transform and the tests all share the same layout.

Today RingSearch holds a ZeroedPages storage_ and a const uint16_t* eighths_. In the constructor it guards corner_lines * width against SIZE_MAX, allocates the pages, casts the pointer and calls prefer_huge_pages over its range when at least half its corners are asked for. Then it passes the pointer to tone_corner_distance_eighths. The readers repeat the layout. first_useful_ring indexes line * width + column by hand, and square_clearance calls square_distance with the width. measured() tests the pointer. The region sweep also depends on the pages starting at zero, and that contract lives only in a comment. I would rather move all of this into a CornerMap type. It is made for a number of corner lines and a corner width, it reports made(), and it offers at(), square() and prefer_huge_pages(). That beats keeping the pointer and adding helper functions, because ownership, the zeroed start and the layout then travel together.

The header then swaps its member pair for map_, swaps the zeroed-pages include for the map header, and measured() reads map_.made(). The transform's signature changes to take CornerMap&, and square_distance goes away. The tests need to check that a fresh map reads 0 everywhere, that the region case leaves corners outside the region at 0, and that at() agrees with the brute-force eighths at every corner, including the last line and the last column. I still need to check that the overflow guard now sits inside make().